Client-journey tests that launch sipp fail intermittently. The SIP port and media echo ports are picked from the range the kernel also hands out to other programs, so another process can take them before sipp binds. sipp then exits and the test fails. Ports for sipp should be chosen so such clashes become rare, and every media port sipp echoes on should be free.

Right now the launcher fills both `port_` and the `-mp` argument with `freePort()`. That probably returns a port the kernel just handed out, which sits in its ephemeral range. Any program opening an outgoing connection can grab that port before sipp binds it. The loop of five attempts only hides this. The media side is weaker still, because only one port is checked, while `-rtp_echo` probably binds a run after `-mp`: audio and video RTP/RTCP, four in a row, as the media helper elsewhere describes.

I'll switch both picks to `freePortBelowEphemeral`, and ask for a run of four for `-mp`. The media and RTP helpers get the same treatment, so every test peer draws from one range outside the kernel's. That beats adding more retries or neighbour probing like the old `freeMediaPorts` loop. I'm keeping the retry loop, because parallel tests can still collide below the range. I still need to check that the count argument means consecutive ports starting at the returned one. A test should pin down that sipp starts and that all four echo ports bind.